The benchmarks point the program's server hosts at their local test server by saving the bare host and port. The maker's sites are otherwise reached over https, which the plain local server never answers. Each benchmark also repeats the same loop. Every host should reach the local server over plain http, set in one shared place.

Today, current_bench and histrun_bench each loop over every data::Host up to SymbolLookup. Each one saves server.hostPort() as that host's setting through data::saveSetting. The saved value carries no scheme. When a host's default is the maker's site over https, a bare host:port probably leaves the program trying https against a server that only speaks plain http. The fix is to write the scheme out, as "http://" followed by host:port, so the setting leaves no doubt.

Rather than patching the same loop in two benchmarks, I am putting one inline helper in this shared header, which both already include. It is pointHostsAt, in namespace bench. The header now needs data/hosts.h and data/settings.h for hostSetting, Host and saveSetting. Both benchmarks then call it after the server starts listening. A check should confirm that every host's key, including SymbolLookup, ends up holding "http://" plus the server's host:port, and that the runs' requests reach the local server.